Two test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies already differ slightly and call POSIX-only functions. A single shared helper in the test-support library should replace them and also build on Windows.

Today each of the two test files defines its own `run` helper. Each one opens a pipe with popen, reads it 4096 bytes at a time with fread, checks the pclose status with EXPECT_EQ and returns the text. The copies differ only in small ways: one keeps the status in a local, the other checks it inline. Both call popen and pclose directly, which do not exist under those names on Windows. I want one implementation in the `kalvido::testing` support library, next to `free_port`. It will pick `_popen`/`_pclose` under `_WIN32` and read with a larger buffer.

The shared function should only capture output. It should not assert, because the callers decide what counts as failure, and this keeps gtest out of the support code. It returns a small struct holding the exit status as pclose reports it, with -1 when the pipe cannot be opened. It reads standard output only, so callers keep appending " 2>&1" themselves. Both `run` wrappers then reduce to a call plus their EXPECT_EQ. The header needs `<string>`. The existing end-to-end tests already cover this path, but a direct test that a trivial command returns its output with status 0 is worth adding.